When a DBD file offers several layouts that all match a DBC's field count and record size, the layout is chosen without looking at the file's string block. So a layout whose string columns do not fit the actual texts can still be picked. The choice should also weigh how each candidate's string columns fit the file's texts, judged the same way a load judges them.

Today the definitions lookup receives only a field count and a record size. The DBC reader's header is reached through ReadDbcHeader, which keeps just the header. The helper that checks the layout, CheckedLayout, sits in an anonymous namespace in the reader's source, so code outside it cannot learn where the records and string block lie. To judge candidate layouts against the file's texts, the definitions code needs the full checked DbcLayout. Making that checking public as ReadDbcLayout is better than copying the header-size clamp and the CheckDbcLayout call into a second file. ReadDbcHeader and ReadDbcTable then call it, so header checking stays in one place.

The header therefore includes DbcLayout.h directly, and the reader's source drops its own include. ReadDbdDefinitions now takes the DBC ByteSource and path instead of the two numbers. It builds a probe of the string block only when a candidate actually needs to be judged, so a single-match lookup stays cheap. Its callers need a look. A test should show that when two DBD layouts both match the counts, the one whose string columns fit the texts is chosen. It should also show that a file shorter than the header still fails with the same message.